When a window's data are shown by point number because the records don't fit the sweep, the peak lines in the log still say "@ ... [mV]". This mislabels point indices as potentials. These lines should name the unit the axis actually shows, "[Point]" in that case.

In peak_lines, each line is built as "peak [n] @ x [mV], height unit". The "[mV]" is hard-coded. When Points_By_Number is set, X_Data hold point numbers and not potentials, so the label is wrong. The listing header in Peak_List and the peak dialog header have the same hard-coded "[mV]", and those are being fixed alongside this.

So that all three agree, I'll use the shared Peak_X_Unit(w) from the peak search header, rather than testing Points_By_Number again here. That means including workspace/peak_search.h. The rest of the line stays as it is: the height scaling, the decimals, the current unit and the optional area. Only the text after the position changes. The existing tests cover the listing headers under Points_By_Number. A test for these log lines should probably check that they read "[Point]" when the data are numbered and still read "[mV]" otherwise.